The Qt, Win32 and web versions of the form each decide on their own how many items an open combo list shows. They also decide separately which item is highlighted against the typed text. They should agree on both, so a fix in one reaches all three.

In this Qt file, NewCombo sets the open list height from a local kComboVisibleItems of 15. The Win32 form hard-codes 15 × 195 twips of room below the combo field, and the web page gets no count at all. The web side owns ItemEqualTo, which picks the item whose whole text equals the box's text, or -1 for none. Meanwhile the Qt window's FollowText uses QComboBox::findText with MatchExactly. That probably matches the same way, but it is a second rule.

I'll put both in a shared ui/common/lists.h under face: kListVisibleItems and ItemEqualTo. Qt will use the constant in NewCombo and the function in FollowText, against form_.Items. Win32 will multiply the constant by a named per-item twips value. The web JSON will send listItems. The ItemEqualTo test in the web tests should move to a common test. It should pin down that only an exact match counts, so a prefix like "3" must not match "30".